The host-embedding test only checks that the plug-in's editor draws something: enough distinct colours and at least a sliver of non-background pixels. A broken layout, a missing panel or a wrongly sized view would still pass. The editor is meant to be a fixed 660×470 window with a paper-coloured header, a title and subtitle, the string plot, three panels (decay, pickup LFO, model accuracy) and a keyboard. The test should confirm that the host's frame takes that size, that each of these parts appears where it belongs, and that the plug-in's window stays at that size when the host enlarges its frame.

Today the test opens the editor in a host window and checks that the editor is wider and taller than 10 pixels, that the window is on the desktop and showing, and that the window contains the editor's screen bounds. It then captures the screen up to 40 times, pumping messages for 250 ms before each capture. It stops once coverageOf reports at least 16 distinct colours and at least 1% of pixels that are not the commonest colour. A single tooltip or a stray gradient would meet that bar. The check says nothing about size, layout or whether the right things are drawn.

The problem is the measurement itself. A histogram over the whole editor area cannot tell a correct view from a broken one. I want area-by-area checks against the known layout. Each check names a rectangle in editor coordinates, a pixel predicate, and a minimum count of pixels that must match. Because the virtual screen is unscaled, I can offset each rectangle by the position of physicalScreenArea(*editor) and read pixels directly. The predicates are simple. "Paper" is an exact match on 0xFFF8F0E3. "Ink" is brightness below 0.35. "White" for the keyboard is brightness above 0.97 with saturation below 0.02. The rectangles cover the header band, title, subtitle, string plot, the three panels, and the keyboard. The keyboard strip gets two checks: one for black keys and one for white keys. I use minimum counts rather than exact pixel matches so the test survives font rendering and antialiasing differences.

I could extend the old Coverage struct, for example by running coverageOf per region. But "many colours" is still the wrong question: a panel full of noise would pass. Counting pixels of a specific kind ties each region to what should actually be there. With this in place Coverage, coverageOf and the unordered_map include are no longer needed. The new code needs algorithm for all_of and functional for the stored predicate in each check.

The retry loop keeps its shape. It now breaks only when every check holds at once, and it keeps the last captured image in a variable outside the loop. After the loop, each check is reported on its own with its name and the PNG path, so a failure points at the missing region rather than at a single aggregate number. The size assertions become exact: 660 by 470, since the host frame should adopt the size the view reports. The edge case to watch is timing. The plug-in paints in its own embedded window on its own schedule, so the final per-check expectations must use the same image the loop last saw. They must not trigger a fresh capture.

The second need is fixed size. A separate test opens the editor and pumps messages. It then expects exactly one child component, the plug-in's window, with bounds (0, 0, 660, 470). Next it grows the editor to 800 by 600, pumps again, and expects the child's bounds to be unchanged. That pins down that the view refuses to resize rather than stretching along with the host frame.

Alongside this, the view test support's helpers that mimicked editor behaviour probably move into the editor itself. Those are enableDampedDecayForDampingMode and rebuildBaselineExcitation. Their declarations and definitions go, and the tests include Editor.h instead. That header still needs a look to confirm the names the tests now call.